When several USGS DEM files are merged into one elevation image, the result carries no georeference, so other tools cannot place it on the map. The merged image should be saved with where it lies: the first file's map system and the posts' grid. It should have none when the files disagree on the system or name an unknown one.

Today UsgsDemJob reads every header in CollectBounds only to grow DemMergeBounds. It writes profiles, saves the TGA, and forgets everything about coordinates. Other jobs are starting to write a georeference beside their output through SaveGeoreference, and the DEM merge should do the same. The placement can't come from the bounds alone. It needs the first header's map system and the phase of the post grid, meaning where the first profile's start sits relative to the bounds. So I keep the first header, keep a flag that drops to false as soon as any later header is not SameMapSystem with it, and record the grid phase from the first profile that WriteProfile reads.

RasterGeoreference returns none when there is no first header, when the files mix systems, or when DemMapSystem doesn't know the system. Passing none presumably takes away a stale sidecar file. Run must reset all three members so a second run starts clean. I only write the georeference after a successful save that wasn't cancelled. Tests should pin three cases: a single known-system file, two files in different systems (no georeference), and a merge whose posts are offset from the bounds origin.